Control scripts have no way to read or set a control's size as a single Width/Height value. They can also only get objects that the engine itself already owns. Some values we want to give scripts are plain copies, such as a rectangle or a similar small struct exposed through its PushToLua. Nothing owns such a copy, so its lifetime is undefined once the binding returns. I want scripts to be able to get and set a control's size as a size table. I also want the binding helpers to hand a script a value copy that lives exactly as long as the script object that wraps it.

At present the binding header has readers and pushers for numbers, flags, points, vectors, colors, text and objects. There is nothing for sizes. For a Control, the script can set width and height separately, but it cannot read or write a size as a whole. I am adding ReadSize, which reads the Width and Height fields through the existing ReadFields path, and PushSize, which falls back to nil the same way PushColor does. The Control table then gets SetControlSize and GetControlSize. The setter still rejects negative extents, as SetWidth and SetHeight do.

The larger need is ownership. PushObject and a type's PushToLua assume the native object outlives the userdata that points at it. A temporary copy breaks that assumption. I could allocate the copy on the heap and add a __gc metamethod, but that needs a per-type metatable and a destructor hook. The simpler route is to put the copy in a Lua userdata of its own. That userdata is stored in a fresh environment table set on the object userdata that PushToLua creates. Lua then keeps the storage alive exactly as long as the wrapper and collects both together.

Because nothing runs at collection, I restrict the helper to trivially destructible T with a static_assert. PushOwnedValue constructs the copy with placement new, calls PushToLua, and then calls AnchorOwnedStorage. AnchorOwnedStorage creates the table, stores the storage at index 1, sets it as the object's environment, and removes the storage from the stack so that exactly one value remains. NewOwnedStorage reserves stack room first, because the anchoring needs a few extra slots. A few points still need a look. lua_setfenv fails on a non-userdata, for example when PushToLua pushes nil. Also, any environment the wrapper already has would be replaced. I should check that the types I use this for push a plain full userdata.

Tests should pin down three things. GetControlSize returns the current width and height, and SetControlSize with a negative or missing field leaves the control unchanged. After PushOwnedValue the stack has grown by exactly one. The copy still reads correctly after a full garbage collection while the wrapper is reachable.